The program's version is hard-coded as "V09.19" in several places: the "Version" entries of project, package and immunity files, and the chart file version text. Bumping the release means hunting down every copy, and a missed one makes saved files lie about which program wrote them. All of these should follow one program version.

Today the "Quorvel V09.19" literal is repeated in a few places. It appears as the kProjectVersion constant used by SaveProjectFile, inline in SavePackage, and inline in the immunity WritePoints. The chart writer also has its own "V09.19" in kChartVersionText. The immunity writer also repeats the software name literally instead of using table_file::kSoftwareName. I want a single source, the version text from qv_version.h (kQuorvelVersionText). In the table-file header, next to kSoftwareName and kVersionName, I derive kProgramVersionName as "Quorvel " plus that text. That header is already shared by the project and package writers, and the immunity writer can include it, so each one reads the same constant. The chart text becomes the bare version text, with no "Quorvel " prefix. That matches what it held before, and the meta data window probably parses it back.

kChartBuildText stays "43550"; I leave the build number alone. A test should check that the project, package and immunity files write "Quorvel " plus the version text under Application/Version. It should also check that the chart file version equals the version text exactly, so the output stays byte-identical while the version is still V09.19.